The windowed advanced count's code (1792) and Kovrap's own failure statuses (834, 835, 836) are written out as bare numbers in several places. These copies can drift apart. Each value should live in one shared definition, so that the parser, the status wording and the count all agree.

Right now this file defines kSeasonal as a literal 1792. Its statusReason switch maps the literals 834, 835 and 836 to the phrases about too few periods, the window not filling the row, and out of memory. The count code keeps its own kTooFewPeriods, kSegmentsMismatch and kNoScratch with the same numbers. Nothing ties these copies together, so a renumbering in one place would quietly produce an empty reason in the other. I want all of them to read from the shared header macros: KOVRAP_ADVANCED_WINDOWED and the three KOVRAP_STATUS_ names. The count code is switching to those macros too.

I'm not keeping local constants here that merely equal the macros. That would only recreate the drift. This file probably already includes Kovrap.h through its own headers, but I need to check that the macros resolve in this translation unit. A test should check that each of the three statuses still yields its phrase and that any other status yields an empty string.